The file-local helpers in the intent-journal code are named in lowerCamel (`noteFile`, `deleteRows`, `sameOperation`). The project's own functions and methods, such as `PendingIntent::Settle`, `Replace`, `Cover` and `Journal`, use UpperCamel. The mix makes it hard to tell a local helper from an exported entry point, and it invites more drift. These internal helpers should follow the same UpperCamel style as the rest of the code. Behaviour must not change, and no outside caller should be affected.

Today this file has three helpers whose names break the house style. `noteFile` lstat's a path and copies the device and related identity fields into an `OperationIntent`, returning false when lstat fails. `deleteRows` deletes each held row by its ID inside a transaction and stops at the first error. `sameOperation` compares Kind, RepoID, TargetRepoID, RecordID, RecordUUID and Path. Each is a small internal utility, while the methods around them, `PendingIntent::Settle`, `Replace` and `Cover`, and the accessor `Journal()` are UpperCamel. Nothing is broken. The need is consistency, so that the case of a name tells the reader something.

The fix is a pure rename to `NoteFile`, `DeleteRows` and `SameOperation`, plus every call site in this file. `deleteRows` is called from `Settle` inside the discarded transaction and from `Replace` under `RETURN_IF_ERROR`. `sameOperation` is called in the loop in `Cover`. `noteFile` is called in `recordRelocationIntent`, in the guard that returns an empty `PendingIntent` when the relative path fails or the source cannot be lstat'd. The bodies and signatures stay exactly as they are, so the short-circuit order in that guard is kept.

I am not renaming everything that is lowerCamel. `recordRelocationIntent` and `intentJournal` also use that style, but they probably have callers or declarations outside this file, and renaming them would spread into headers and other units. That is a separate, wider change. I will check where each is declared before deciding, but for now I limit this to helpers that only this file can see. The same convention is being applied elsewhere in the repository code, for example the place-checking helpers, so doing these three keeps the sweep consistent without touching any public surface.

The risk is small but real. If another translation unit also defines a helper with one of the new names at namespace scope, or if these helpers are not actually inside an anonymous namespace, the new names could collide at link time. I will confirm they sit in the unnamed namespace, and I will grep for the old names in case a test or another file forward-declares one of them.

No behaviour changes, so there is nothing new for a test to check. The existing tests of `PendingIntent` must still build and pass. Those include settling removes the rows, replacing swaps the journal rows in one transaction, covering the same operation twice returns the existing token, and a relocation intent is empty when the source cannot be lstat'd. A clean build with no leftover references to the old names is the main check.